Saving a file today means first building the whole encoded text as one byte array in memory and only then writing it to disk. For a large document this doubles the memory the save needs, and nothing reaches the disk until the encoding is finished. The Windows save path should write the bytes as they are produced, piece by piece. It must still report the same error codes when a write fails or the disk fills, and still flush before reporting success.

On Windows, writeAll takes a const QByteArray holding every byte of the file. It loops WriteFile in parts of at most 1 << 30 bytes and returns GetLastError on failure, or ERROR_DISK_FULL when a call writes zero bytes. Once everything is written it calls FlushFileBuffers, because network file systems and quotas report a full disk only there. replace and writeInPlace pass that array through unchanged. The other platform file and the shared declarations are moving to a FileBytes source whose writeTo hands over chunks as the encoder fills its buffer. This file has to follow, or the shared signatures will not match.

I keep the same WriteFile loop but run it inside a callback passed to bytes.writeTo, once for each chunk. The first failure stores its code in a captured DWORD and returns false so the producer stops. I discard writeTo's own return value and check only that error. If it is nonzero it is returned, and the flush is skipped. The 1 << 30 cap stays, now applied to each chunk, which matters only when a caller hands over a large ready-made array as one chunk. I am not copying the Linux sync_file_range step, because Windows has no direct equivalent worth adding here. replace and writeInPlace only need their parameter type changed to FileBytes &.

One edge case: if writeTo can return false with no write error, for example when the encoder fails, this function still flushes and reports success. I need to check how encoding failures are reported. Tests should cover an empty document, output longer than one buffer, and a failure part-way through a later chunk, making sure the error code survives and later chunks are never requested.